The cycle-thread tests carry more scaffolding than they need. The start-twice test has a whole fixture class that serves only one test, and its read hook also writes channel data the test never checks. The host-threads hammer test installs a custom read hook that fills every channel, which adds noise without making the test stronger. I want both tests reduced to what they actually exercise, so they read as plainly as the engine and cycle tests now do. Coverage must stay the same: one thread however often it is started, a clean stop, and a fresh detect after a restart.

Right now `CycleThread` is a fixture with a single test. Its constructor sets `game->onRead` to write `r.channels[1] = n` and record the reading thread's id, and its destructor calls `engine.stopCycleThread()`. The test only asserts on the set of reader thread ids and on `game->opens` and `game->closes`, so the channel write does nothing for it. A fixture for one test also hides the setup away from the assertions. I'll make it a plain `TEST`. The mutex, the reader set, the engine and the fake game become locals, and the hook becomes a `[&]` lambda that records the thread id and nothing else.

Declaration order matters here. The hook captures `lock` and `readers` by reference and runs on the cycle thread, so both must outlive the engine that owns that thread. Declaring them before `engine` means they are destroyed after it. Without a destructor to stop the thread, I also call `engine.stopCycleThread()` at the end of the test, after the restart check, so the thread the second start launched doesn't keep running into teardown. If an `ASSERT` fails early, the test returns before that call, and then the engine's own destructor has to stop the thread. I should check that it does, but the locals' order keeps the captured state valid either way.

In `HostThreads.EveryCallWhileTheCycleAndTheLinkLoopRun` I'll drop the custom hook. It filled channels 1 to 41, varied `frameIntervalMs` and `gameTimeS`, and set `gameStepMs` to 2.0. The default that `installFakeGame` installs sets channel 1 to the frame count, so the data still changes on every read and never looks frozen. The point of that test is calling every entry point while the cycle and the link loop run, not particular channel values. The filter string stays, so the filter still runs over live data. Afterwards, both tests should still pass repeatedly, with exactly one reader thread seen and `closes == 1` once the restart has opened the game a second time.